The command-line tool can only scan existing personal folder files. There is no way to create a fresh, empty .pst from the command line. Users want a `new` subcommand that writes one, asks before replacing an existing file, and exits nonzero with a clear message when it does not write.

Right now main wires up only the scan subcommand, parses, and maps any CLI::ParseError through app.exit, so usage errors exit 2. I am registering a new subcommand from its own module. Its callback runs inside app.parse, so when it fails it reports through an exception. It throws CLI::RuntimeError(1) after printing its own explanation. RuntimeError probably derives from ParseError, so if I add nothing it falls into the existing handler, and app.exit would return its exit code without printing a second message. I still catch CLI::RuntimeError before ParseError and return get_exit_code() without printing anything.

Scan keeps its exit_code reference. The new command takes no such reference because the exception carries the failure. A test should check three things: `new` on a fresh path exits 0; on an existing file with no terminal it exits 1 and prints only the subcommand's message; a bad option still exits 2.